When the app runs in a language picked in its own settings, the Progress window shows translated words but formats dates and numbers (axis labels, counts) according to LANG. Dates and numbers should follow the chosen language too, so the window reads consistently in that language.

Today the Translation constructor installs our own translator and the toolkit's, then sets the layout direction from the language. It never touches QLocale, so the default locale stays whatever the environment gave. Anything formatted through QLocale(), such as the Progress window's axis dates and its counts, comes out in LANG's conventions even though the words around it are in the chosen language. The fix is to call QLocale::setDefault with a QLocale built from the same language string in the constructor. The destructor already removes the translators, so before setting the default I save the current one in a unique_ptr<QLocale> and restore it there. That keeps tests that switch languages one after another from leaking a locale. The header only needs a forward declaration of QLocale.

Formatting each date and number with an explicit locale at every call site would miss places and spread the language choice through the UI. Setting the default once matches how the translators are installed. I still need to check whether QLocale(language) accepts every code we ship, since a string QLocale cannot parse probably falls back to the C locale. In the parameterised ProgressInLanguage test I'll assert that QLocale().language() equals QLocale(row.language).language() while the window is up. That fails under the current code whenever LANG differs from the row's language.